When a view breaks off drawing a page in print preview (OnPrint clears m_bContinuePrinting, for example when the user presses Esc), the half-drawn image is cached. Returning to that page shows the incomplete image, and the page is never drawn again. Keep showing the partial page while it is on screen, but draw it in full the next time the user turns to it.

Today GetPageImage renders a page through OnPrepareDC/OnPrint into a QImage and stores it in m_pages. SetCurrentPage keeps only the page on screen and drops the others. If the current page was broken off, its image stays in m_pages, so setting the same page again reuses the truncated result. That happens because the loop keeps the entry whose key equals m_page. The cache has no record that the image is incomplete. I'll keep a std::set<UINT> m_broken next to m_pages. After OnPrint in GetPageImage, if info.m_bContinuePrinting is false, the page is marked broken. I can't just refuse to cache the page: GetPageImage has to return a pointer into m_pages, and painting while the page stays on screen should reuse that image instead of re-rendering on every paint.

In SetCurrentPage, after the clamp, a broken entry for the target page is erased from both the set and m_pages, so it renders fresh. The pruning loop must also drop the broken mark for every page it evicts, so m_broken never names a page that is no longer kept. Close clears m_broken along with m_pages. One edge case needs care: a fresh render can break off again and simply be marked again. The open-ended check relies on GetPageImage's return value, which stays non-null for a broken page, so a broken page is not taken to be past the end. The test should break off a page, check that GetPageImage returns it without a new render, then turn to it again with breaking disabled and expect exactly one more render.